When a burn decodes a track to MP3, the track list is rewritten to point at the MP3. The row's location, file name, info and decode mark all change, so the user no longer sees the file they added. A later burn then writes that MP3 as it stands, even after the track's format, the disc profile or the loudness levelling has changed. The list should keep showing each source, with its MP3 remembered alongside it. A later burn should reuse that MP3 only while it would be made the same way, and decode it afresh otherwise. Car discs should also leave out covers larger than their players accept.

Today a finished decode overwrites the row. The old tests pin this down: after the burn, Location is the MP3, FileName becomes "song.wav.mp3", Info reads "0" and DecodeMark is 0. TimeLength and Size are taken from the MP3, and only COL_FILE_AS_SOURCE still holds the wav. The row is doing two jobs, describing what the user chose and recording what the job produced. That is the root of the problem. Once the row names an MP3, the next burn sees a file that needs no decoding and writes it unchanged, whatever else has changed in between.

I want the row to stay exactly as the user left it: Location is the wav, FileName is "song.wav", Info is "1" and DecodeMark is 1. The decoded file should be recorded beside the row, which the tests read through tracks.Decoded(row).file. On the next Start the job can compare how the earlier MP3 was made with how this burn would make it, and reuse the file or decode again. The code suggests another route: keep rewriting the row and fall back to COL_FILE_AS_SOURCE. That still hides the source from the user, and it leaves nowhere to keep the conditions the MP3 was made under. So the record needs its own place.

Those conditions are more than the track's COL_FORMAT text. The disc profile matters, because the car profile wants 44.1 kHz where a 48 kHz source on a computer disc stays at 48 kHz. The levelling gain matters too. So BurnChoices gains a way to ask for the current profile, and the tests fill that slot with a profile member they can switch between computerProfile() and carProfile(). The job also accepts SetLoudness(mode, target). The table of steps should show a decode whenever the profile, the target or the mode changes, no decode when nothing changed, and the sample rate that results each time. Counting Phase::Decoding reports from phaseChanged tells a reuse apart from a new decode. A new decode must land in a folder of its own, so the remade path differs from the earlier one and the old file is never overwritten in place.

The profile also limits covers. The car profile's players take a picture of at most 500 pixels each way. An 800-pixel cover should survive on a computer disc and be dropped for the car, while a 300-pixel cover should be kept. I check this by asking ffprobe for the video streams in the decoded file. A car disc also holds a playlist, so the tests look at the first burned file rather than the whole list.

Other tests have to follow. The include moves from burn/ to burnjob/. The temp-folder test and the same-name test read the decoded path from Decoded() instead of from Location or DecodingFiles(). The "track.wav (2).mp3" naming should stay, with the second row's Location still pointing at its own source. FormatTextReachesTheEngine drives the job through Start rather than ConvertToMP3, which probably stops being public.

Start may now end the job a little after it returns, probably because the reuse check or the profile lookup is deferred. The cancelled-blank-disc and drive-not-ready tests therefore wait until Running() is false before they look at the state and the questions that were asked.